Several tests claim that the process-wide closing flag plays no part in cancelling a job, yet they only check that the flag is still unset at the end, which proves nothing. The refresh test should stop making that unbacked claim, and the claim should be proven where it matters.

In the InlineJobs refresh test, each case points a catalog or event refresh at a silent server and sets that job's cancel token. It then checks the log for the case's line and "The launcher is closing.", and finally asserts that close_event is not set. The comment says the closing flag "plays no part". That final assertion is weak. Nothing in this test sets close_event, so it can only show that the refresh did not set the flag. It cannot show that the flag is ignored.

I am moving the real proof to the HTTP session, download and install tests. There I set close_event while another job's transfer is under way, or just before another job's batch starts, and check that the transfer still completes. Here I trim the comment to what this test actually covers: the refresh hands its own token to its requests and stops when that token is set, not after the read time-out. I also drop the empty assertion. What this test must still pin down is the log line for each case and the closing message.